The rule preview's display step can only try "html" sites against a fixed rule built from the settings. It resolves the stylesheet block's links against the site's URL, not against the base the page itself declares. I want previews to run for any site type and any rule text, with links resolved the way the page does it. Then what the preview shows matches what the real display step produces.

Today the trial job carries a field called siteUrl, and the worker's RunTrial passes it to ResolveBlockLinks. The preview's Block hardcodes the type "html" and hands over page.siteUrl(). The preview side is moving to resolve links against a base worked out from the page text, through PageLinkBase. So the field's meaning changes. I rename it to linkBase in the job struct, in EncodeJob, and in the decoding in SiteWorkRunner::run, so nobody assumes it is always the site URL. The wire order stays the same, with the field still written after styleSheetPath, so only the name changes.

The outcome type is also called TrialOutcome, which sits awkwardly next to SiteOutcome and says nothing about what it is. It describes one display-step trial, so I rename it DisplayTrial and DecodeTrialOutcome to DecodeDisplayTrial. I then update RunTrial, the EncodeOutcome overload, SiteWorkers::run and the tests. I keep the defaulted operator== so the round-trip tests still compare whole values. The existing worker test should still check that a good trial fills in block and failure. It should also check that a crashed worker yields kWorkerCrashedReason and cleaned set to false under the new name.